FillRowSolid has only a plain test today, so it runs along just one code path. The mix routine is already checked under both the baseline path and the dispatched path. The fill routine needs the same coverage: identical output either way, and no bytes written past the requested pixels. Right now a bug in one path's fill could go unnoticed, and lengths that end partway through a wide block are not exercised.

The BothPaths fixture is parameterized on a bool, and its instantiation names the cases "Baseline" and "Dispatched". The mix test already runs under it. FillRowSolidWritesExactlyThePixels is a plain TEST in the PaintRows suite, so it runs once under whatever path is active by default. I want it to become a TEST_P of BothPaths so both paths are compared. I'm not writing two copies by hand. I'm assuming the fixture's setup switches the path based on the param; I should confirm that it actually does. The INSTANTIATE_TEST_SUITE_P call currently sits right after the mix test. I'll move it to the end of the file so it reads as covering every BothPaths test. gtest would accept it placed earlier, but keeping it last is clearer.

For lengths, 0, 1, 2, 7 and 1920 don't really test a wide-store tail. I'll add 33, an odd count that probably leaves a remainder after any vector-width chunking. The test should pin down two things. Every byte in the first pixels*3 must match the 1, 2, 3 pattern. The 6 sentinel bytes of 0xAA after that must be untouched, which catches overruns in the dispatched path.